When a folder pair's FTP side is given as a relative path, a sync run does not behave predictably. Each listing changes into its folder first, so the same relative path gets read from a different place each time. The wanted outcome is for a relative path to mean a location under the directory the login starts in, and to stay fixed for the whole job.

In RunJob, each side's setup currently keeps `side.root` as the user typed it. Per the comment I'm adding, every listing enters its folder, so the server's current directory keeps moving. A relative root then resolves against whatever directory the last listing left behind, and the walk reads the wrong places. The fix is to anchor the root once, right after login, while the server is still in the login directory. If `side.root` doesn't start with '/', I call `QueryCurrentDirectory` and prepend the result. If that query fails, I skip the job with `kCouldNotGetFtpInfo`, which is better than syncing against a guessed location. I prefer this to resetting the directory before every listing, which would cost a round trip each time and still depend on the order of calls.

Joining the two parts can produce doubled slashes, for example a home of "/" or a typed path like "a//b". So I collapse "//" repeatedly until none remain. That applies to absolute roots too. A root that is empty would not crash on the `[0]` index but would be treated as relative, so I still need to check whether an empty root is rejected earlier. Tests should cover a relative root under a nested home, a home of "/", an already absolute root that must not change, and a failed home query that skips the job.